Posting a voucher today always lets product stock drop below zero, and there is no way to stop it. Some account sets need negative stock forbidden, so that a voucher whose posting would leave a product below zero is refused, with a message naming the product, its current stock and the quantity being taken out. This should be a choice in the misc settings (杂项设置) window, stored in the account set's ini file. Negative stock stays allowed by default, so nothing changes for existing users. The misc-settings test should cover the new option.

Today the misc settings window only holds the lookup-hint options, QiYonShiShiTiShi and ShiShiTiShiHs, saved under the "sys" section of ZtInfo.IniFile. DjShenHeXiaoGuo dispatches to the posting routine and applies no stock rule. I am adding a YunXuFuKuCun flag to XtszInfo that defaults to true and is read from the ini with default true in GetXtSz. I put it in the ini next to the hint options rather than in table xtsz, so it saves the same way they do. On a new "库存" tab, ChkFuKuCun reflects the flag in FormShow. BaoCun writes it with the other two values and refuses to save if any write fails.

The check itself records each product's stock change in GengGaiKuCun during the posting. After the routine succeeds, it looks up only the products whose net change went down and whose kcs is now below zero. I chose this over checking every product the voucher touches, so that stock which was already negative and was raised, or left alone, does not block the voucher. The stock shown in the message is worked back as current minus change.

The test has to leave shared state as it found it, because XtszInfo is global. I restore YunXuFuKuCun to true on scope exit. The test checks that the box starts checked, that unchecking and saving clears both the in-memory flag and the ini value (read with default true, so a missing key cannot pass), and that reopening the window shows it unchecked. Cancel on the second open must not change anything. The posting refusal probably deserves its own test elsewhere.